The void-purchase form, like most of the program's windows and dialogs, opens wherever the window system drops it. Sometimes it lands partly off screen or away from where the user expects it. Every window should open in a sensible place, wholly on its screen, and follow the same rule as the others.

Today FormVoidPurchase's constructor sets up the form, calls keepOpenOnEscape and binds its commands, but it does nothing about where the dialog appears. A few dialogs (dlgStatus, dlgEKLZ, dlgLineDisplay, dlgEditChain) already centre themselves through WindowPlacement::centreOnScreen inside their own first-show callbacks. Most forms never do. I want one placement rule that every window picks up with a single call in its constructor: WindowPlacement::placeOnFirstShow(this). Copying the first-show lambda into each form would be the alternative, but that scatters the logic. In FormVoidPurchase it goes first, before keepOpenOnEscape.

The same one-line call goes into the sibling forms, the dialogs and StartForm. The existing centreOnScreen callers switch to place(), so everything shares one rule. MainForm also grows when the open-document notice appears, so it calls keepOnScreen after the layout activates, but only if the window is visible. A test should check that a freshly shown dialog lies entirely within its screen's available geometry, and that placement happens only on the first show.